Detected rules (horizontal and vertical lines) sometimes come out thicker than they really are. When print or the top edge of a box touches a rule, those rows get counted as part of the rule. The reported extent should cover only the rows where the line actually runs along its length, so later steps get accurate rule geometry.

Right now KeepRules takes a candidate part that passes the fill and clearance checks and reports its row span exactly as p.first to p.last + 1. The part was grown from connected ink, so any row where text or the top of an adjoining box touches the line gets swallowed into the part. That inflates the rule's thickness even though those rows carry only a little ink along the rule's length. I want to trim from both ends any row whose ink count across p.from..p.to is below half of length times fill. That threshold scales with how solid the line itself is, so dashed or broken rules are not cut to nothing. For level rules I count with MaskCount; for vertical ones I count with ColumnCount.

I trim only from the outside in and stop when first meets last, so at least one row always remains. Interior weak rows are kept, which fits a rule being a solid band. The fill value stays as computed for the whole part. That is probably acceptable, though worth checking. A test should put a rule with a glyph or box edge touching one side and check that the reported span covers only the rule's own rows. It should also check that a clean rule keeps its full thickness.